The appointment schedule print window is still an empty shell. It creates its data source and grid object, but it has no title, size or font, and it puts nothing on screen. Its load handler does nothing, so the calls table never gets connected to the program's database. The window should appear as "Appointment Schedule" at its intended size. It should show the scheduled calls in a plain grid with the expected columns. That grid is what gets printed, so the printout currently has nothing to show.

Right now frmPrint makes Data1 over the "calls" table and a BoundGrid called DBGridPrint, and that is all. The grid is parented straight to the form, it has no geometry, and it is bound to nothing. Form_Load is empty, so Data1 never learns where the database lives. I'll follow the same pattern the neighbouring forms (frmHistory, frmCustBase) are getting. The constructor sets the title, the MS Sans Serif font and a size in twips, then creates a "client" central widget and parents the grid to it. I'm choosing this over keeping the grid on the form directly, because the grid should sit inside the central area, as frmHistory's grid does.

This window exists to produce a printable picture of the schedule, so the grid must look like a plain sheet. I bind it to Day, Time, Employee, Customer Name, Address, Phone, Comments and Time_Taken, and give each column an explicit width. I turn off scroll bars and record selectors, leave the caption empty, and set the cell and header fonts. The grid rectangle, 9495 by 6495 twips, is a little larger than the 9435 by 6450 window so that no border shows. The edge case is that the column widths add up to more than the window width, so the last columns get cut off in the image. I'll note that in a comment so nobody "fixes" it by accident. Form_Load sets Data1's database name from ProgramFolder::databasePath(). A test should check the title, the grid's bound column list and widths, that scroll bars and selectors are hidden, and that loading the form points Data1 at the database path.